The game starts with no GUI at all. The start-up sequence only holds placeholder comments where the GUI system should come in. No root, user or cursor windows are built, and no cursors are set up, so the pointer never gets its arrow, lens, clock, dialog or empty shapes. Everything built on the GUI therefore has nothing to run on. The GUI should come up as part of normal start-up with the arrow cursor current, its resource types should be registered before the resource groups are mounted, and it should be torn down cleanly at exit.

Right now `Run` creates the sound manager and then reaches a comment saying the GUI system joins here. It sets the close handler, mounts the resource groups and handles the pack switch. Later, just before `GameInstance()` and `application->Run()`, it reaches another comment where the windows and cursors should be built. Both steps need to become real. First I call `GUISystem::GetInstance()` early, before `MountResourceGroups`, so the GUI's resource types are registered when the groups mount and also when the pack files are written. Then, after the pack-switch early return, I build the GUI in a `StartGui` helper. Building it after that return means a pack run never creates windows.

`StartGui` calls `Init`, which makes the camera and the standing windows. It installs a cursor sink so `GUICursor` can hand platform cursors to the application. It then adds the five cursors by name and makes "cursor" (the arrow) current. The sink looks the application up with `PeekInstance` and does nothing if it is gone, instead of holding a pointer to it. That matters because singletons are destroyed newest first, and the cursor could be changed while they are being destroyed. I also guard on `GetCursor()` returning non-null, in case `Init` built no cursor window.

At shut-down, `RunVelmaris` already clears the render window hooks after `DestroySingletons`, because they point at the application. The cursor sink gets reset to null alongside them for the same reason. The frame loop separately starts calling `GUISystem::Update` through `PeekInstance`. A test should check that after start-up the arrow cursor is current, that a pack run never builds GUI windows, and that exit leaves no sink set.